When the desktop session ends while the game is still starting up, the game does not shut down cleanly. A signal that arrives while the music-extraction warning is open is not handled at all. A signal during the settings error report can close the game before start-up has finished loading. Later start-up problems still try to open boxes that nobody will answer. A session end that lands just before the game-over windows open can also quit before the finished game's result is recorded. At any moment, the game should end without waiting for a player and save what it holds.

Today Run() installs ShutdownSignals only after FormCreate() has succeeded and the close handler is set. Anything FormCreate() does, including ExtractMusic() and its modal warning, runs with no handler in place, so a session end that arrives then is simply missed. When a signal does arrive, OnShutdownSignal() calls controller_->BeginShutdown(), closes the modal windows through form1_, and queues CloseWhenModalWindowsAreGone() on a zero-delay timer. During start-up that timer can fire inside the nested loop of the settings error box, before ArrangeMainWindow() has finished. Run() then sees closed_ and returns, so the close, and any save it makes, can happen before everything is loaded.

I want one rule for start-up. The handler goes in first, before FormCreate(), and during start-up a signal only records the request and closes whatever box is open. After ArrangeMainWindow() returns, Run() checks shutdownRequested_. If it is set, Run() calls FormClose() directly, so settings are saved as a normal close would save them, and returns without showing the window. A new startedUp_ flag, set just before ShowCentred(), tells OnShutdownSignal() whether the timed close applies. Before that point Run() owns the close. That makes closed_ redundant, so FormClose() no longer needs to set it. I prefer this to keeping the timer and guarding it, because the timer's close cannot know whether loading is done.

Because the handler now exists before the objects are built, OnShutdownSignal() must cope with a missing controller_ and form1_. I guard BeginShutdown() on controller_. A new CloseModalWindows() uses form1_ when it exists and otherwise closes QApplication::activeModalWidget() directly. The zero-delay timer uses form1_ as its context, but it is now only queued after start-up, so form1_ is always there by then.

Boxes that open after the request are the next gap. ExtractMusic() and LoadRegistrySettings() must send their message to stderr with qWarning instead of calling exec() on a box. FormClose() already did this for a failed save, so I move that branch into ReportStoreError() and share it. FormClose() still returns false on a save failure only when no shutdown is pending. The header needs a forward declaration of StoreError for the new member. A second signal should just close any box again; with startedUp_ false, no timer is queued at all.

The game-over case concerns CloseWhenModalWindowsAreGone(). It only checks for an active modal widget. The game-over windows open in an event of their own, so in the gap before the first box there is no modal and the close goes ahead early. I will also keep retrying while controller_->GameOverSequenceRunning() is true. That only works if the controller, once BeginShutdown() has been called, skips the remaining windows, records the result under the last player name, and ends the sequence. The parameterised controller tests now expect exactly that, so the controller side probably needs a matching change, which I still need to check.

The tests should pin down several things. A signal while the extraction warning is open closes it, and no settings box opens afterwards. A signal during the settings error report lets loading finish, then saves once, and the window is never shown. A failed save during such a shutdown is written to stderr and does not block the exit. Finally, a shutdown in each moment of the game-over sequence keeps the score under the expected name, and the application does not quit until the sequence has ended.